Screen readers never reach the search palette, the small frameless window with the "模块搜索" edit box and the "搜索结果" list that opens with Ctrl+F. It is built as a pop-up, and the toolkit leaves pop-ups out of the application's accessible tree, so users who rely on assistive technology cannot use module search at all. The palette should be part of the accessible tree. Its behaviour must stay the same. The edit box gets the keyboard when the palette opens. A click inside keeps it open. A click outside closes it, and that click still reaches whatever it was aimed at. When the palette closes, the keyboard goes back to the main window.

Today the palette is a QFrame made with Qt::Popup | Qt::FramelessWindowHint. popUp() shows it, raises it, activates it and gives the edit box focus with Qt::PopupFocusReason. The pop-up type gives us a lot without any code: a press anywhere outside closes it, and the previous window gets the keyboard back when it hides. The same type is also why it is missing from the accessible tree. So the window type has to change. I'll use Qt::Tool, which keeps the palette as a frameless window owned by the main window and does not put it in the taskbar. That means I have to rebuild the closing behaviour that Qt::Popup used to handle. The focus reason becomes Qt::ActiveWindowFocusReason.

Outside clicks: while the palette is shown, I install an application-wide event filter in showEvent and remove it in hideEvent. On a MouseButtonPress whose widget's window() is neither the palette nor a Qt::Popup, I hide the palette and return false. Returning false lets the click go through, so a click on a tree item both closes the palette and selects the item. Windows of type Qt::Popup must not count as outside, because the edit box's context menu is one. Without that check, a click in the edit box's context menu would close the palette. The eventFilter that already handles the edit box stays as it is below this new check.

Focus leaving: a tool window shares the toolkit's notion of the active window with its owner, so I listen to QGuiApplication::focusWindowChanged instead, which reflects the real keyboard focus. The window system gives focus asynchronously, so I keep a hadFocus_ flag that is set only once focus actually arrives at the palette's windowHandle(). Otherwise the first change, which still reports the old window, would close the palette at once. After that, focus moving to any window that is not a pop-up hides the palette; this covers a dialog opening, another program, or the main window being activated. In hideEvent, if the palette had the keyboard and still holds it, I activate parentWidget() so the keys go back to the main window, as a pop-up did before. Then I reset the flag. The header needs the new overrides, the slot, the flag and a QWindow forward declaration. Its comment should say why the palette is a tool window.

The test should check that the palette is a child of the application's accessible interface. It should wait until focusWindow() is the palette and check that the focus widget is the edit box. A click in the edit box must leave the palette open. A click on a business tree item must close the palette and also make that item current. Focus must then return to the main window. After reopening the palette, activating the main window must close it, and no entry may have been opened along the way.